When checking the configuration for the service case, the check reads a different file from the one the service body would actually load. The service picks its file from an explicit path, the first start argument, $QUORVEL_CONFIG, or the service default. The check should validate that same file, so a passing check means the service will start with a good configuration.

Today RunService chooses its path inline. It takes the given config if it is non-empty. Otherwise it takes the first start argument from notifier->StartArguments(), then $QUORVEL_CONFIG via platform::GetEnvironment(kConfigVariable), and finally platform::DefaultConfigurationFile(platform::IsPrivileged()). RunCommand's Check case passes command.config straight to RunCheck, so nothing else can reproduce that order. I'll lift the chain into ServiceConfigurationFile and declare it in the header next to RunService. The start arguments become an optional vector parameter, because the check runs without a notifier and has none.

RunService then calls it with the notifier's arguments. In RunCommand, when command.serviceFile is set, the check passes ServiceConfigurationFile(std::nullopt). That falls through to the environment variable and then the default. I'm keeping the fallback outside RunCheck rather than teaching RunCheck about services, so one function owns the order. Empty strings must be skipped at every step. Tests should pin the precedence, including empty values and a missing variable.